The TGA and PNM readers can hand back only whole rows. A caller that needs just a stretch of one row, such as a column strip or a crop, has to decode the full row and throw most of it away. I want a way to read only the pixels of part of a row, and a way to ask whether the file's layout makes that cheap.

Today TgaReader::read_rows walks every wanted row and decodes all width_ columns. For uncompressed data it indexes straight into bytes_ at pixels_at_ plus the row offset. For run-length data it starts from row_starts_ and steps through the packets. Either way it writes whole rows, and right_to_left_ mirrors each column into place. PnmReader's read_row is built the same way: it always fills the full width. So a caller wanting a few columns pays for the whole row, even though uncompressed TGA rows sit at fixed offsets.

I'll make a per-row part reader the core and have read_rows call it with x = 0 and count = width_, so the old behaviour falls out as a special case. This is better than slicing a whole decoded row afterward, because only the wanted pixels get decoded. The mirroring is the tricky part. When rows are stored right to left, output columns x up to x+count come from stored columns width_-x-count up to width_-x. The destination index is the mirrored column minus x. In the run-length case I still have to walk the packets from the row start, but I can stop once I reach end and only write columns at or after begin. That means parts from RLE files are not cheap, and rows_in_place reports exactly this so callers can choose a strategy. PNM needs the same split: binary samples can be skipped directly, while text samples must be parsed past. Tests should compare every part, on both orientations and on RLE and uncompressed files, against the matching slice of a full read_rows result, including parts at both edges of the row.